When rows are inserted into or deleted from the grid while a cell is being edited, the grid's record of which cell is under edit does not move with the rows. That record then points at the wrong row, or at a row that no longer exists. Clearing the whole grid leaves the same stale record. Edits should stay tied to the cell the user actually opened.

In CGridModel, InsertRow already shifts m_idCurrentCell.row up when the new row lands at or above it. DeleteRow resets m_idCurrentCell if that row is removed and shifts it down if it lies below. DeleteAllItems resets m_idCurrentCell. The edited-cell id, m_idCeldaEditada, gets none of this bookkeeping. After a structural change it keeps a stale row index, so finishing or cancelling the edit probably writes to, or redraws, the wrong cell. Since the other changes in this work resize columns and may add rows around edits, this is likely to show up.

I'll give m_idCeldaEditada exactly the treatment m_idCurrentCell gets, in the same three places and with the same comparisons. Insert at or above it bumps the row. Deleting its own row resets it to an empty CCellID. Deleting above it decrements the row. DeleteAllItems clears it. The -1 guard on insert keeps an idle id idle. I'm mirroring the existing current-cell logic rather than inventing a different rule, so the two ids can't drift apart.

Whether an open edit control should also be closed when its row is deleted still needs a look. Tests should pin down three cases: inserting above, at and below the edited row; deleting its own row, a row above and a row below; and clearing all items.